The real-threads test fixture builds its model by hand and copies the shared fixture's full wiring of journal, memory, store, clock, standard defaults, picker and shield. Its test also repeats the usual capture-then-set opening. Any change to how the shared fixture wires a model has to be mirrored here, and the two can drift apart. This fixture should reuse the shared wiring and override only what differs.

Today `buildOnThreads` in `OnRealThreads` creates its own `StageJournal`, `StageMemory` and `Store`. It then fills a `MacNowModel::Dependencies` field by field with clock, platform, standard defaults, store, journal, memory, monitor, picker and shield. The only fields that really differ from the shared fixture are `main`, which is the waking queue, and `offMain`, which is a `DetachedRunner`. The shared fixture now returns a `Dependencies` from a helper that takes platform, watcher and browser surface. So I can call it with the platform, `platform->monitor()` and a null browser surface, then overwrite `main` and `offMain` before `MacNowModel::make`. The null surface means the platform's own browsers are used. The helper also sets `d.browsers`, which the hand-written version never set. I need to check that passing null matches the old unset field.

I also replace the capture of "write" followed by `set(SeedRule::defaultRule())` with the fixture's `start()`. Its defaults are the same line and rule. No test logic changes, so the existing expectation on stage ids for both browsers should still hold unchanged.